Alarms are never raised from live data. The communication thread polls channels and its writer stores measurement records, but nothing tells the alarm engine about either. Readings, failed reads and newly stored records should reach the alarm engine, both in the main logger and in the command-line poll and download runs, so that alarm conditions trigger their actions.

Today TMBOpThr builds its TDBwriteMan in Execute and hands it to the download logic. Its TInSeriesAskDiff sets channel status and forwards each reading only to the UI link. Neither the readings nor the stored records go anywhere an alarm engine could see them. I'll give the thread a setter taking a TAlarmFeed pointer, with nullptr meaning none. It keeps the pointer in an atomic, because the owner may set or withdraw it from another thread while Execute runs. The setter passes the same pointer to the current-reading object. The writer's stored hook reads the atomic on each call, so a feed set after the writer exists still works.

The caller owns the feed, which must outlive the thread or be withdrawn first. In the CLI the thread is therefore reset before the alarm engine's Finish() runs. Failed reads with status -1 must notify the feed too. Tests should pin down that a null feed is harmless, that failed reads reach the feed, and that only first-time stored records are reported.